PatchLibrary still has a public routine that rewrites a folder's LFO sidecar, or deletes it, and swallows any failure. Nothing should depend on it any more. It should go, so that sidecar handling is not spread across a stray, silently failing path.

Today saveLfoSidecar starts from LfoSidecar::headerLines() and appends one formatLine per slot whose hasLfo flag is set, each ending in CRLF. If no slot has a snapshot, it deletes any existing sidecar file. Otherwise it writes through AtomicFileWriter::replace, but only when the folder is a directory. Every failure is silent, as its header comment admits. I am removing the method outright rather than deprecating it or reworking its error handling. A quiet write path that can also delete a file is easy to call by mistake.

The declaration in the class and its comment must go along with the definition. I still need to grep for callers, including tests. The build will flag any I miss. I also need to confirm that whatever save path remains still clears a stale sidecar when no slot has an LFO snapshot. Otherwise an old file could outlive its data. A test should pin down both cases: saving with snapshots present, and saving with none.